Status codes in the engine are bare integers. Cache loading throws -1, and detach methods, buffer reserves, pixel plans and the interface return 0, -1 or -108. The public header already defines named status values, so internal code and comments should use those names instead of magic numbers. That keeps results consistent with the API and makes a wrong comparison easier to spot.

In this file, CVarnelCache::Detach and CVarnelCacheContainer::Detach return a literal 0. CVarnelCache::Load throws -1 in three places: when the stream fails to open, when AllocateTable returns null, and when the file yields fewer bytes than its size. The same habit runs through the dummy buffer's Reserve, CVarnelRefinement::Apply, CVarnelPixelPlan's Compute and ComputeBatch, and the interface's conversion paths. Those paths also compare results against 0 with "!= 0" or "== 0", and header comments describe returns as 0, -1 or -108. I'll include "varnel/varnel.h" here and use VARNEL_STATUS_OK and VARNEL_STATUS_FAILED. I'll do the same in the other sources, and rewrite the comments to name VARNEL_STATUS_NO_MEMORY where they mention -108.

Behaviour should not change. That holds only if VARNEL_STATUS_OK is 0, VARNEL_STATUS_FAILED is -1 and VARNEL_STATUS_NO_MEMORY is -108, which I need to confirm in the header. Whatever catches Load's exception probably catches int, so the thrown type also has to stay int. If the names are enum constants rather than int macros, the throw type would change, so that needs a look. A test should pin down that Load on a missing or truncated file still throws the same value. It should also check that Compute returns the failure status when a container is missing, and that Detach returns OK.